Two help-compiler tests, GameHelpSource in the help file tests and the HTML help contexts test, each read the game's help source in the same way. Each reads TINTFALL_SOURCE_DIR, builds the path and reads the file. That code should live in one place that both tests use, so the way the source is found is defined and fixed only once.

Right now HelpFile.GameHelpSourceCompiles reads TINTFALL_SOURCE_DIR with std::getenv and asserts it is set. It then builds a LocalFiles, reads resources/help/tintfall.help.txt through the Files interface, asserts the read succeeded and turns the bytes into a string. The HtmlHelp test that checks the program's help contexts does exactly the same thing. The same cleanup is being done for score entries, with one shared playedEntry helper replacing several local result builders.

I'll move the lookup into a shared helper in tests/unit/tools/GameHelpSource.h that returns the source as a std::string. An empty string will mean it could not be found or read. Each test then only asserts the string is not empty and hands it to parsed or parseHelpSource. This test will no longer need cstdlib or LocalFiles.h. The cost is that one ASSERT_FALSE(empty) now covers both a missing variable and a failed read, so the failure message is less specific. I'll check that the helper's build target has LocalFiles and the environment variable available to it.